The test for right-button pop-up menus in the image form view does too much at once. It checks the move tool, then draws a polygon and finishes it with a right click, then checks zooming out, all inside one test. When it fails, the name does not say which case broke. The polygon case also repeats setup that the polygon test already does. I want the polygon-finishing right click checked in the polygon test, and the menu test reduced to the move and zoom tools. Coverage should stay the same, including the later check that a refused menu request is refused only once.

Right now RightButtonOpensNoPopUpMenuWhileDrawingOrZooming defines a rightClick lambda that presses and releases the right button on SrcImage and returns PopupAllowed. It expects true for the move tool. Next it sets tool 2 with selection shape 2, places two left clicks and expects false from a right click, with one selection. Last, it switches to tool 1 and checks PopupAllowed right after the press, before the release. PolygonNeedsTwoClicks already builds a polygon and finishes it with a right press on SrcImage at 80, 60. So the drawing case is tested twice, in two places, with slightly different setup.

I plan to move the drawing assertion into the polygon test. Right after that finishing right press, I will assert that PopupAllowed is false, and rename the test so it says that this click opens no menu. The check comes after the press only, with no release, which matches how that test already drives the form. Its existing checks on SelectionCount, the point count, Complete and HasRectSelection stay where they are.

The menu test then becomes a loop over tools 0 and 1. Each pass does a press and a release and expects PopupAllowed to equal tool == 0. That tests the zoom case after the release rather than between press and release. I still need to confirm that ImageMouseUp does not turn PopupAllowed back on for the zoom tool. If it did, the test would catch it, which is the behaviour we want anyway. I choose a loop over keeping the lambda because with only two tools and one expected value each, the lambda adds nothing. The loop ends on tool 1, so the state before the emitted customContextMenuRequested is the same as before: the last right click was a zoom, and the first request must be refused while later ones are served.

A companion ImageFormTest gets a similar tidy-up: paired expectations are folded into a single tuple or condition. The tests should pin down three things. The move tool leaves the menu allowed. Zooming out and finishing a polygon with the right button each suppress it. The suppression is used up by exactly one menu request.